The error messages raised when a date, time, or date-and-time string cannot be parsed are fixed English literals. So are the messages for an invalid date passed to a day count. Qt's translation tools cannot extract them, and users running the application in another language still see English. These messages should become translatable and be grouped in the same translation context as the other data-layer messages, so that one catalogue covers them all.

Today StrToDate, StrToTime and StrToDateTime throw a UserError built from QStringLiteral, using texts like "'%1' is not a valid date" with the input substituted. The two DayCount overloads throw similar literal messages with an empty quoted value when the date or moment is invalid. None of these strings passes through tr(), so lupdate never sees them and nothing at runtime can swap in a translation.

This file has no QObject to hang tr() on, so I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Data) and call DataText::tr(). This needs the QCoreApplication include. The other data-layer files (convert, backup_copy, whole_file, the database file) get the same helper with the same "Data" context. That gives translators one context for all these messages. The spreadsheet writer uses its own "Spreadsheet" context. Putting the struct in its own anonymous namespace block, separate from the existing one that holds kDayZero, keeps it apart only in the source text, since both blocks are the same unnamed namespace as the file's private constants. Since the struct is file-local in each translation unit, the duplicate definitions do not clash. Arguments still go through .arg(text) after tr(), so the %1 placeholder survives translation. The message texts themselves stay the same, so the untranslated behaviour does not change.

A test should check that, with no translator installed, each function still throws UserError with exactly the same English text as before, including the empty-quote DayCount variants. Checking that lupdate picks up these strings under the "Data" context would also be worthwhile.